When something goes wrong just before the command-line host exits (a failed start, for example), the issue event is handed to the Sentry reporter, but the post runs on a detached thread and the process often ends before the tracker has answered. The event is lost, and exiting while the post is still in flight can tear libcurl down underneath it and crash. Every way out of the process should be able to wait, for a bounded time no longer than a post's own time-out plus a little, until the posts already started have finished.

Today SentryReporter::capture builds the envelope, starts a std::thread that calls post_sentry_envelope, and detaches it. If the thread cannot be started, the event stays in the recent-events log only. Nothing remembers that a post is running, so an exit right after capture simply abandons it. The post itself is bounded: connect and total time-outs of 3 seconds each, written inline as std::chrono::seconds(3). That bound is what makes a bounded wait reasonable.

I'll keep a count of posts in flight behind a mutex and condition variable. capture bumps it before starting the thread. The thread drops it after its post returns, and the system_error path drops it too. A wait_for_deliveries(limit) function waits on the condition until the count reaches zero or the deadline passes, and reports whether it drained. I considered joining the threads instead, but they are detached by design so the recorder never blocks, and exit paths only need "all done or give up". The counter is heap-allocated and never destroyed. If a post outlives the wait during static destruction, its end() must still touch a live mutex rather than a destroyed one. I'll pull the 3 seconds into a header constant, kEnvelopePostTimeout, so the post and the default wait limit (that timeout plus 500 ms for the thread to finish) cannot drift apart. The exit paths of the process then need to call this last. That lives elsewhere and still needs checking.

A test should record an event against a tracker that answers after a second. A short wait (100 ms) should return false, the default wait should return true, and exactly one request should arrive. It should first wait so that deliveries left over from earlier tests are drained. An end-to-end test should run marrowby-ctl with a slow tracker and a failing start, and check that the request arrives and the process exits without a signal.